Large conversion runs spend much of their time copying bytes around the file layer. Merging the target files reads each one into its own string, only to copy it again into the output. Saving a line list pushes every line and its line break through the writer's buffer one by one. I want two things from the file layer. Callers should be able to read a whole file onto the end of a string they already hold. The atomic writer should accept many pieces at once and write them in order without first copying them. Existing reads and writes must behave exactly as before.

Today ReadUpTo opens the file and uses fstat only to size a fresh string to at most maxBytes. It reads into that string while it has room. Once the room is used up, it reads into a 64 KiB probe buffer on the stack and appends from there, so a file that grows while it is read is still captured up to the limit. At the end it trims to the bytes actually read. ReadAll and ReadHead are thin wrappers around it. On the write side, AtomicWriter::Write(string_view) appends into buffer_, and every byte goes through that copy before it reaches the temporary file.

I'll generalise ReadUpTo into AppendUpTo, which takes the destination string and records its starting size. Every position then becomes relative to start. The old loop bounded the direct reads with out.size(), and that no longer works: out.size() now includes the caller's prefix and grows whenever a probe chunk is appended. So I'll keep an explicit expected count and raise it after each probe append, which keeps the direct-read branch and the probe branch consistent. Before a probe append I resize to start + filled. That is a no-op when filled equals expected, but it keeps the string exact if the two ever diverge. The function returns filled, so callers know how many bytes they got. ReadAll and ReadHead become an empty string plus an append, which behaves the same. The new AppendAll is the public entry point, and its declaration goes in the header.

The edge case I care most about is failure partway through. The merge code catches only open errors and lets others propagate, but the string it owns may be reused. On a read error I shrink out back to start before throwing, so the caller's prefix is never left with a half-filled tail. Open failures happen before out is touched at all. A file that shrinks simply stops early, and the final resize to start + filled drops the unused reserve.

For writing I'll add an overload of Write that takes a span of string_views and hands them to writev. I'm not looping over the existing Write, because that copies every piece into buffer_, which is exactly the cost I want to avoid. Ordering matters, so the overload calls Flush first to push out anything still buffered. The pieces go out in batches of at most 1024 iovecs; the constant carries a comment naming IOV_MAX on Linux. Short writes have to be handled carefully. After each writev I skip over the iovecs that were fully consumed, and then advance into the one that was cut, possibly mid-piece. Zero-length pieces fall out of the same skip loop. EINTR retries, and any other error becomes a kWrite FileError on target_.

Other code changes with this. MergeTargetFiles will append every file into one reserved string and write it in one call. CheckDuplicates can then load from those bytes instead of reading the file back. LineList::SaveToFile will batch lines and CRLF pieces into the new overload. The long string concatenation in TempPathFor only gets reflowed by the formatter.

Tests should pin down several things. AppendAll onto a non-empty string must keep the prefix and return the exact byte count. ReadHead must still stop at maxBytes, and reading past the fstat size must still work. For Write with a span, the output must match the pieces in order when there are more than 1024 of them and some are empty. Mixing a buffered Write(string_view) followed by a span write must also preserve order in the committed file.